The surface can't be controlled from OSC apps or music software today, and nothing about OSC survives a restart. Users want OSC control they can turn on, with a chosen listening port and an optional feedback host and port. These should be kept in the settings file across runs, like the other settings sections.

The settings key table in Keys() lists each INI section's rows through typed t.Row calls, with clamped ranges where the dialogs have limits. Its last section is Selection Settings. AppSettings is gaining osc_enabled, osc_port, osc_feedback_host and osc_feedback_port, so the table needs a matching "OSC" section. Otherwise those fields never load or save. I'm adding rows with kBool for Enabled, kString for Feedback Host, and kClamped for both ports. That makes a hand-edited file fall back into range, just as it does for the MIDI values, instead of the session getting a port it can't bind.

The listening port runs from 1 to kMaxUdpPort (65535), since 0 can't be a stored listening port. The feedback port runs from 0, because 0 means no feedback target. Appending after Selection Settings puts [OSC] before Application Settings in a fresh file, so the section-order test changes. Tests should pin the round trip of all four keys, Port 0 held to 1, Port 70000 held to 65535, and Feedback Port -1 held to 0.